In IP mode, the address field in the Qorv dialog is a plain text box held back by a regex validator. Some typed keys, such as a fourth dot or a surplus digit, are silently dropped, so the dialog can search for an address that differs from the one the user sees. The field should show exactly what was typed and use that address. Anything that is not a valid IPv4 address should be refused with a clear message.

Today CQorvDlg builds m_ipAddressEdit as a QLineEdit, with a QRegularExpressionValidator matching up to four dotted groups of at most three digits. The validator blocks keystrokes rather than reporting them, so what the search uses and what the user believes they typed can drift apart. Tightening the regex would only swap one set of silent rejections for another. I'd rather give this field its own type, an Ipv4AddressEdit widget, that owns parsing and display. So in the header I forward-declare that class in place of QLineEdit and change the member's type. The .cpp then drops the validator, the QLineEdit and QRegularExpressionValidator includes, and the string 902 prompt.

Edge cases follow from this. A blank field reads as 0.0.0.0, which is not unicast, so it gets the existing not-a-single-device message. A malformed entry gets the new string 906 message. Tests should type addresses key by key and check two things: the field shows every digit and dot, and the address used or refused is the one shown. The blank case should expect the not-one-device text carrying 0.0.0.0.